Typing a choice's name into the big slider's value field does not select it. On the arpeggiator rate, "1/8" is read as the division 0.125. "Analog" on an oscillator type reads as 0. Typing the name a field shows should pick that choice, in any letter case and with blanks around it. Plain numbers must keep working as before.

Two related annoyances should go too. First, clicking a knob without dragging, or clicking the tab already selected, sends automation and marks the program changed when nothing moved. Second, a MIDI-learn refresh takes away the parameter the musician was working on.

The big slider's value field goes through parseTypedValue. It splits the text at the first occurrence of '/', '*', '+' or '-', trying them in that order, and reads each side as a leading decimal number. That suits continuous parameters but fails for stepped ones with options. "1/8" on ARPRAT becomes 0.125, which then passes through toNormalized and lands on the wrong step. A word like "Analog" or "Noise" has no leading number, so strtod gives 0 and the field falls back to the first option. The musician types what the display shows and gets something else.

I'll add a typedValue(parameter, text) that tries option texts first and otherwise defers to parseTypedValue. The match applies only when the curve is CurveStepped, the parameter has options and it is not a permutation. A permutation shows every option at once, so no single option text names its value. The typed text is trimmed of spaces and tabs. It matches option k when it has the same length as the option text and endsWithNoCase agrees, which amounts to equality without regard to case. The result is k in the parameter's own units, so the kTagBigSliderValue branch still calls toNormalized and limitNormalized on it as before. Null option texts are skipped, and a null text gives 0. Checking options before parsing means "1/8" wins as an option name. A text that names no option, such as "2" on O0Type, is still read as a number and so still selects option 2. I'll declare typedValue in the header beside parseTypedValue, because tests call it.

Second, valueChanged writes every event through setParameter and setParameterAutomated, even when the value has not changed. A knob clicked without a drag, or the selected tab clicked again, therefore sends automation and marks the program changed. I'll add a leavesValue check: the new normalised value either equals getNormalized or, after limitNormalized and fromNormalized, gives the same getValue. The second test matters for stepped parameters, where many normalised values stand for one step. On such a no-op click I still make the tag current and call updateParameter, so the big slider follows what was clicked, and then return without writing. The check only applies to tags of zero or more that the registry knows; internal negative tags go through as before.

Third, refreshLearnButtons calls setParameter for the four learn parameters starting at firstLearnParameter. That probably moves current_ to them. The big slider then jumps away, and a value being typed would land on a learn slot. I'll save current_ before the loop, restore it afterwards if it changed, and call updateParameter so the display matches again.

Matching with endsWithNoCase on equal lengths avoids a separate case-folding helper; I still need to check that endsWithNoCase can be reached from this file. Trimming only spaces and tabs is enough for text typed into one line. One edge case remains: an option whose text is itself a number would win over the numeric reading. That is intended, since the option's text is what the field shows.

The test should clear the field, type an option text and press Return, then check that the field shows the option's own spelling. Cases: "1/8" and "1/16" on ARPRAT, "Analog" and " analog " on O0Type, "NOISE" on O1Type, and "o1-pitch" on MM0DST1, since '-' is also an operator. It should also pin down that "2" still sets O0Type to 2. A small helper that clicks the value field and optionally deletes its text keeps the older Return-without-typing test short as well.